Several integration tests start a built program, capture its stdout and stderr into log files, enforce a time limit and report how it ended. Each test file carries its own copy of that posix_spawn, waitpid and kill loop, and the copies have drifted apart. In the CLI sync test the copy is a full private runner. I want these tests to share one process runner that has one result shape and one timeout and exit-code convention. A fix then lands in every test at once, and the test files keep only the code they actually test.

Today `runProgram` in the CLI sync test builds an argv from the program path and its arguments. It uses posix_spawn with file actions to send fds 1 and 2 to LOGS.out and LOGS.err, then polls waitpid every 100 ms until the deadline passes. A normal exit gives the exit status, a signal death gives 1000 plus the signal number, and a timeout kills the child with SIGKILL and gives -2. If the spawn fails it returns -1 with empty output. It also returns early on that failure without destroying the file actions. The test defines its own `Result` struct and needs fcntl.h, spawn.h and `extern char** environ` only for this code. The scraping test holds a near-identical `Process` class, so the same logic exists at least twice.

I will make `Result` an alias for the shared `test_support::ProcessResult` so the existing assertions on `code`, `out` and `err` keep compiling. The local `runProgram` becomes a thin wrapper: it still puts the program path at the front of the argument list and passes the list, the log prefix and the limit to `test_support::runProgram`. I keep the wrapper instead of editing every call site. Its signature is what the CliSync tests already call, and prepending the program is specific to this file. The spawn-only includes and `environ` go away. I still need to check whether sys/wait.h and unistd.h are needed for anything else here.

I need to confirm that the shared runner keeps the exact code convention (-1, -2, 1000+signal) and the .out and .err naming, because CliSync tests probably assert on them. It should also release the file actions on the failure path. The existing CliSync tests should pass unchanged against the shared runner. A check that a timed-out child reports -2 and a signalled one reports 1000 plus the signal would pin the convention down.